Design studies evaluate many propellers (a grid of pitch ratios, area ratios and blade counts) over the same sweep of advance ratios. Today each curve is evaluated on its own, so the coefficient-times-power-of-J products common to every curve are recomputed for every curve. Processors with AVX-512 also get no wider kernel. I want a way to evaluate a whole set of curves over one J grid in a single call, with row p matching curves[p].evaluate bit for bit, and an AVX-512F choice (Avx512) alongside Baseline and Avx2, with Best picking the widest available.

Right now the curve evaluator works in blocks of sixteen J (kLanes). The SSE kernel holds each value in four registers and the AVX2 kernel in two. For every block and every curve, evalBlock loads J, forms J² and J³, and for each term that holds J computes Coefficients[I] * j[s]. It then multiplies in the pitch-ratio, area-ratio and blade-count powers and adds the terms in table order. Only one curve goes through per call, and the kernels come only as SSE and AVX2.

On a grid of propellers, C J^s for a term depends only on the series table and J. So it is the same float for every curve. I can form it once per block and hand it to each curve, and each curve then goes on exactly as it would alone: the same multiplications by pd, ear and z in the same order, the same additions. That keeps bit-for-bit equality. The tempting alternative is to fold C into each curve's constants ahead of time, but that multiplies powers together before C J^s and rounds differently. The file's own header rules that out. So the saved work is exactly that shared product, held in a small per-block array indexed by a term's position among the J-holding terms of Kt, with Kq's terms after Kt's.

For block width, I'd rather keep four registers per value in every instruction set than keep sixteen lanes. With Kt and Kq that gives eight independent addition chains, which is enough to hide adder latency. So blocks become 16, 32 and 64 J for SSE, AVX2 and AVX-512F. A kernel then has to report its own width. I'll return a small struct holding the run function, a grid function and the lane count, and run takes a count that is a multiple of the width rather than a number of blocks. The AVX-512F kernel is the same loop under target("avx512f"), without fma among the targets, and the build already forbids contraction, so every lane still rounds as the scalar code does. For the grid I'll tile up to 32 curves per block so their Shared constants and the block of products stay in first-level cache, rather than forming products for the whole J range up front.

There are several edge cases. Curves that cannot share, meaning anything not series 1 or 2, the Gawn regression, or a per-point correction, go through evaluate on their own with a scratch buffer for the evaluated J. A tile must hold one series and one instruction set, so a change in either starts a new tile. The J are clamped to minimumAdvance once and padded to a multiple of the widest block by repeating the last J, as evaluate does for its partial block. The tail block is written into padded per-curve buffers with a kMaxLanes stride and copied out. An empty J span returns at once.

Alongside this, the header needs Avx512 in CurveIsa, the static evaluateGrid, and a private sharesAdvanceTerms predicate. curveIsaAvailable has to check avx512f. kernelFor's Best should prefer AVX-512, then AVX2, then Baseline. evaluate's partial-block path has to use kernel.lanes and buffers sized for the widest kernel instead of kLanes. The Gawn regression test's ISA loop should include Avx512, and the benchmarks should gain AVX-512 and grid cases.

For tests, I'll parametrize the existing bit-for-bit test over instruction sets and skip, saying so, where the processor lacks one. I'll add a grid test comparing every row against that curve's own evaluate, bitwise. The grid should have more curves of one kind than a tile holds (40), unsharable kinds mixed in (series 0, the regression, a per-J correction), curves with a whole-curve correction, two series side by side, and J counts ending in a partial block for each width.